Several files in the cache writer code, the recoverable writer among them, are not laid out the way the project's formatter would lay them out. Some long expressions are wrapped at odd points, and continuation lines and an inline comment are aligned by hand. A formatting check or an editor that formats on save therefore reflows these lines, so real changes to the files come with unrelated whitespace noise. The files should be made to match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful edits.

The recoverable writer's logic is fine. What is wrong is its layout. In getFlushStagingUrl, the ternary that calls formatCacheModeUrl is split so that its null branch sits on a line of its own. In getQorFlushPartition, the call to below breaks inside the string concatenation that builds the "partCounter-partitionNumber" name. In flush, the reader.read call inside the buffer.data ternary spreads its arguments over three lines, and manifest->setPartPartitionPath opens its argument list and then puts every argument on a separate indented line. The formatter probably would not produce any of these, so the file keeps getting reflowed whenever someone runs it.

The cleanest fix is to take the formatter's output exactly as it is and not hand-tune the wrapping. That means moving the whole formatCacheModeUrl ternary onto a continuation line after "auto fileUrl =", and the whole below(...) call onto a continuation line after "auto url =". It means joining stagedBytes and the cast of unstaged onto one line in the read call, and aligning the setPartPartitionPath arguments under the opening parenthesis. Doing this by hand-picking breaks would only drift again later. The other files go through the same pass: CacheAbstractWriter::directUpload, CacheWriterCore, the upload task constructor, the S3 range helper, the HDFS input stream read, and the crash test's comment spacing and manifest lookup.

I have to keep every token the same. The dash in the part name matters, because it is what keeps "1-12" and "11-2" apart. The -1 fallback when buffer.data is null stays, and so does the order of the manifest arguments. Comments such as the one about naming the partition in the manifest at once must stay where they are. Since only whitespace and line breaks change, the compiled behaviour should be identical.

No new test is needed. The existing writer tests and the recoverable crash test, which rebuilds the object from the manifest's part-partition paths, should pass unchanged. Running the formatter's check over these files afterwards should report nothing. That check is what keeps the layout from drifting again.